The CSV export always writes one fixed kind of file, and the save dialog only tells the program which path was picked, not which file type. Users whose spreadsheet expects tabs, or a semicolon because of their locale, cannot choose. The export should let them pick the separator from the dialog's filter list and remember that choice for next time. The window tests must still drive the dialog, including its filter, and must not carry settings over between tests.

Today the desktop's save-file dialog returns only a path, and the test fake in this file, FakeDesktop::chooseFileToSave, pops the next entry of saveFileAnswers. Once the separator comes from the dialog's filter list, the interface has to return the chosen filter along with the path, and the request has to say which filter starts out selected. That is better than adding a separate question after the dialog. The fake must follow the interface. It records the request as before, takes the path from saveFileAnswers, and takes the filter from a new queue, saveFilterAnswers. When that queue is empty it returns the request's selectedFilter, the way a user who leaves the filter alone would. A cancel is still an empty path.

The export is going to store the last separator in QSettings, and probably the window place and recent files live there already. A test could therefore read a real user's settings, or a choice saved by one test could change the next test's preselected filter. So in the Editor constructor I point both the native and the INI user scopes at a static QTemporaryDir, set once through a static initializer, and call QSettings().clear() every time a window is built. Each test then starts as a first run. Tests should check that a chosen filter picks the separator, that the next export preselects it, and that the starting default follows the locale.